The EDID file handling works only inside the window. Opening a ".hex", ".bin" or ".ddc" file, the size limit, the ".ddc" tail rules, the block checksum judgement, the "Can not read … : …" box, the rule for which paths count as present, and the byte layouts SAVE writes are all tied to the WRITE window's widgets. The command-line tool's convert, checksum and serial sub-commands need exactly the same reading and writing rules. The GUI and the CLI must agree file for file, and these rules should be testable without building a window.

Today `load_edid_file` switches on `file_kind` and calls one of three member loaders. `load_hex_file` and `load_bin_file` go through `load_capped`, which reads at most `kMaxLoadSize + 1` bytes. When the data is larger than the limit, it clears `file_ok` and leaves the window alone. `load_ddc_file` seeks to `size - 256` (never below zero), reads up to 256 bytes and lets `ddc_tail` choose between three cases. Whole shows the last 256 bytes. Block0 shows the last 128 bytes, appends FF lines for block 1 and sets `empty_block1_label`. None shows nothing and is not ok. Each path that shows bytes goes through `show_bytes`. That function sets the text, and for every block the data fully reaches it judges `checksum_of` the first 127 bytes against byte 127. Otherwise it sets `plain_label` and hides the repair button. Saving builds its bytes inline from `simple_hex_file`, `c_hex_file` or `walk_hex_text`.

None of this can be called from the CLI, because reading, deciding and showing are interleaved with `windows_` calls and `ctx_.ui`. Copying the rules into the CLI would let the two drift apart.

The code itself suggests one way out: keep `load_capped`'s callback style and pass a view-free body. I'd rather have each loader return a value. That value is `WindowLoad`, holding `file_ok`, an optional text, and two `LoadedBlock`s that are Unreached, Judged with `expected` and `last_byte`, or EmptyBlock1. The three loaders become pure functions over byte spans, and `read_edid_file` wraps them with the file reading and returns the system's reason in `FileLoad.error`. Then `show_load` is the only place that touches widgets. It sets `file_ok`, returns early when there is no text, and otherwise applies the text and, per block, either `judge_block` or `block.label(b)` plus hiding the repair button. `is_there` moves out as `exists_for_open`, and the message becomes `cannot_read_text`, so the CLI words failures the same way. On the save side, `hex_layout(hex_type)` and `saved_bytes(text, layout)` replace the inline branches.

The edge cases need care.

- **Oversized file:** it must come back with no text, not an empty text, so the window and image stay as they are.
- **DdcTail::None:** this is the opposite case. It must give an empty text with both blocks Unreached and `file_ok` false, because the old code did show empty bytes.
- **Block0:** the FF block-1 lines must now live inside the returned text. The EmptyBlock1 kind still ends with the repair button hidden, which matches the old sequence of `show_bytes` followed by the label override.
- **".hex" files:** `file_ok` follows the hex reader's `ok`.
- **Empty ".bin":** it is not ok.
- **Other kind:** the "Wrong file format !" message stays in the view, since it is a UI message.
- **Open or seek failures:** an error returned early must skip `show_load` entirely, so a failed read changes nothing.

Around this, the header drops the `QByteArray` forward declaration and the four loader members and declares `show_load`. The `QFile`, `span`, `hex_file` and `hex_text` includes leave this file. `lab_pre_f_Click` and `cmd_load_Click` switch to `exists_for_open`.

Tests should pin down the following:

- **Loaders on spans:** a ".hex" file with an invalid line (shown up to it, not ok), an empty ".bin", a 128-byte ".bin" leaving block 1 Unreached, and a 256-byte image with a bad checksum where `wrong()` is true and `expected` is the correct sum.
- **".ddc" tails:** a 256-byte tail, a 128-byte tail and a tail with no header.
- **`read_edid_file`:** a file of `kMaxLoadSize + 1` bytes (no text, not ok), a missing path and a folder (both with an error).
- **Save and messages:** `saved_bytes` in each layout producing what the old branches produced, and the exact `cannot_read_text` wording.
- **CLI:** the sub-commands run through `run_cli` and agree with the GUI's rules on sample files.